When the app is not the default player and the user's preference says to hand songs to their own player, a song should open in whatever program the desktop lists as the audio/mpeg handler. Today that hand-off is missing or unreliable. The app should find the user's default player and launch it with the song's path passed through intact, even when the file name holds quotes, semicolons or dollar signs. It should also show the player's proper name in its labels, such as "Audacious".

The settings already separate taking over as default player (useAsDefaultPlayer) from what to do with a song (playerAction). The existing test checks that the built-in setup writes sonara.desktop as the audio/mpeg handler in mimeapps.list. The other direction is the missing piece. When the user keeps a different handler, the app has to read mimeapps.list under the test's config home and resolve that entry. That means finding the .desktop file, turning its Exec line into a command, and running it with the song. The app also has to report a readable name for the player.

I want to launch the program directly with an argument list, not hand a command string to a shell. A file name like It's "a" song; $HOME.mp3 would break quoting or expand $HOME if it went through a shell. The Exec field codes also need expanding into separate arguments. If a .desktop file can't be found, the player name probably has to come from the desktop entry itself, and that still needs a look.

The test pins this down with a fake audacious script on PATH. The script writes its arguments, each followed by a bar, into a temporary file and then renames it. The rename matters because QTRY_VERIFY polls for the file, so it must never see a half-written one. The test expects exactly "-e|" followed by the untouched path and a final bar. That shows the desktop entry's own flags are kept and the song arrives as one unmangled argument. It also checks that outsidePlayerLabels().name is "Audacious" and puts PATH back at the end.